When the desktop speaks German, French, Spanish, Italian, Dutch or Brazilian Portuguese, the window's menu, boxes, Qt's buttons and the words painted on the table already appear in that language. Once a new game starts, though, nothing checks what a screen reader reads of the deck. A blind player in one of those languages could still hear the card to be placed described in English, or in a half-translated phrase. The description of the deck should come in the player's language, naming the card and saying which hand it is for, in every supported language.

The data-driven language test in the main window suite gives each language a row of five strings: the language code, the Game menu title with its access key, a box's button, Qt's own Cancel, and a word painted on the table. The test body installs the language and checks each of these in turn. The last check compares a strip of the painted surface against the spot where the word should be drawn. Nothing starts a game, so the accessible description of the deck is never read in any language.

To cover it, I give each row a sixth string: the full sentence expected for the deck's first card. I also rewrite the column comment above `addColumn`, since it lists what each position holds. In German the expected sentence is "Zu legende Karte: Herz-Drei, für jedes Blatt", and the other languages get theirs. The French sentence has a space before the colon, following French typography. The card naming differs too: "Harten drie" in Dutch, "Três de copas" in Portuguese. Those differences are exactly why each row needs a full literal and not a pattern. Every row expects the three of hearts. That only holds if the deal after New Game is fixed in the test setup, and I still need to confirm this before relying on it.

At the end of the test I trigger `MenuGameNewItem` and ask `QAccessible` for the interface of the form's paint box. I then compare `child(0)`'s Description text with the sixth string. Going through the real menu action, and not through some helper that builds the text, checks what a screen reader actually receives. It also checks that the description has been refreshed after the game started. The test needs `QAccessible` included. Child 0 is probably the deck in the table's accessible tree, and I should check that ordering where the children are built.

What this should pin down is the whole sentence for each language: the label, the translated suit and rank in that language's word order, and the closing phrase about any hand. A partial match would let an English fragment, or a wrongly ordered card name, slip through. If `queryAccessibleInterface` returns null because accessibility is inactive on the offscreen platform, the test will crash instead of failing cleanly. That is worth keeping in mind if it misbehaves. Related translation work elsewhere, such as the lock-error message in German and the line-width checks for the table prompts, sits in other suites, and this test does not depend on it.